The atomic-file test can build only on POSIX systems. It makes its scratch folder from the process id and holds a temporary's lock through raw open and flock calls with the POSIX headers those need. The same test should compile and run on Windows, and that port has to keep what it checks: a save clears only the temporaries of its own target that belong to dead saves, and it leaves alone a temporary that a live save is still holding.

Today the test includes fcntl.h, sys/file.h and unistd.h. It names its directory from the system temp path plus getpid(), then clears it and creates it. To stand in for a live save it opens "save.dat.tmpLive01" read-only and takes an exclusive flock. It closes that descriptor by hand at the end. None of this builds on Windows. A pid-based name can also collide with a stale folder from an earlier run, or with another test run in parallel.

The other tests are moving to a shared helper, test::make_temp_dir, which returns an empty path on failure. So I use it here too and assert the result is non-empty before going on. For the lock I want a small holder in the test support code, test::HeldSaveLock. It takes the path and reports through held() whether it got the lock, and release() lets it go. It has to take the lock the same way write_file_atomic checks for it on each platform, which on Windows is probably not flock; its implementation needs a look. That is the reason not to put #ifdef code inline: the locking knowledge belongs in one place next to the other save helpers.

The test's expectations stay as they are. After the save, two files starting with "save.dat.tmp" remain, the odd-named one and the live one, and the other target's temporary is untouched. I call release() explicitly before remove_all so that the removal works where a locked open file would block deletion.